Some statements in the tape tools' GUI tests, and in a few other test and source files, run well past the project's line width. Examples are the screenshot helper, the provenance assertions with their streamed failure messages, the binary-tape builder and a long resource lookup. They are hard to read side by side, they wrap badly in review, and a formatting check flags them. I want these files brought within the agreed width in the project's usual layout. Nothing they test or do should change.

Most of this test file is already within width. A handful of statements are not. The `keepPicture` helper puts its `if` and the whole grab-and-save call on one line. Two `EXPECT_TRUE` checks on `console.lastProvenance()` carry their `<< qPrintable(...)` messages on the same line. `binTape()` returns one long sum of `QByteArray` pieces. `AReadingThatProvesItself` tests the status text in one long expression. `TextTapeHasNoVerdict` chains `fromJson(...).object().contains(...)` on one line. The `ITA2` path comes from a single long `pathForResource` call. The same pattern shows up in the manual-page tests, the CLI tests and the provenance record writer, so this is a sweep rather than a one-file fix.

The cause is plain: these lines were written longer than the width the formatter enforces, or the width is being tightened. Either way the fix is to reflow them the way the formatter itself would. Hand-picked breaks would just be undone the next time someone runs it. That means the expected shapes. The `if` body goes on its own indented line. A streamed gtest message moves to a continuation line that starts with `<<`. A long `+` chain breaks after an operator, with the rest aligned under the first operand. A long initialiser breaks after `=`. A method chain that still will not fit puts one call per line, each starting with a dot.

Another option the code suggests is to shorten the lines in other ways. I could add locals for `app->mainWindow()->ui().o_etat->text()` or for the provenance string, or wrap the JSON lookup in a small helper. I'd rather not. That changes the structure of the tests while claiming to be layout only, and reviewers would have to check each change for meaning. A pure reflow can be checked at a glance: the tokens are the same and only the whitespace moves.

The edge cases are string literals and macros. I must not split a literal someone searches for, such as "SHA-256 matches", "WARNING" or "PDP-8 binary tape: checksum verifies". Breaking those into adjacent pieces would still compile, but it makes grepping for the message harder. Adjacent literals that already exist, like the multi-line expected output in the compare test, can stay as they are. With `EXPECT_*` macros the streamed message has to stay attached to the same assertion. Moving `<<` to the next line does that, because the statement only ends at the semicolon. In the record writer, the `rendered` condition and the `derived_from` source objects just get re-wrapped. The expressions stay the same.

Other files need the same treatment: the man-page and completion tests, the raw and compare CLI tests, and the provenance JSON code. Where an expression goes through a chained call like `TextCli(...).withEnv(...)(...)`, the result looks a little odd. I'll accept what the formatter produces rather than fight it, so the check stays clean.

Verification is mostly mechanical. The whole test suite should build and pass exactly as before, since no token changes. The formatter run in check mode over these files should report nothing. No new test is called for, because behaviour does not change. Still, the failure messages on the provenance assertions should read the same when one of them trips.